Printing a very long text ties up the window for far too long. One huge paragraph, for example, runs to hundreds of pages, and the window stays blocked the whole time. Printing should stop after a reasonable number of pages. It should then add a final page that tells the reader the text was cut short, so that printing always finishes promptly.

Today PrintTextLines measures each line with canvas.measureText. When a line won't fit below the previous one, it calls job.newPage(), resets y to 0, and tries the same line again. Nothing limits how many pages this produces. Each line costs time to measure and draw, so a huge text holds the window for as long as it takes to lay out every page. I'll count pages, starting at one, and check the count at the moment a new page begins. When the count goes past kPrintedPageLimit (declared in the header as 100), the new page gets only platform::textCutNote() at its top left, wrapped to the page width. Its height is clamped with std::min so it never runs past the page. Then the loop breaks. The note reuses the same cut-text wording used elsewhere, and the end of the document presumably still happens after the loop.

The edge case is a text that exactly fills the limit. In that case no new page is ever requested, so no note appears. A test should pin down two things. With many one-line entries, the note is the last text drawn, it sits at (0,0) on the extra page, the page count is the limit plus one, and the job has ended. A text that exactly fills the limit ends without the note. The header comment also needs updating to describe the note.